Creating several real-time jobs at the same moment can deadlock. A job's new row is inserted in the same transaction that then writes its bodies, and today each machine's body is looked for with a locking read. On a brand-new job that read locks the index gap next to the newest job's bodies, and that is exactly where the bodies of every other job being added at the same time go. Concurrent job creation should finish without deadlocks, and writes to existing jobs should behave as they do now.

Right now tqAttachRTBody always reads the (rt_job_id, execbody_mac) row with tqTryReadRowLocked. If it finds the row it marks it undeleted and updates it. Otherwise it goes on to insert. The lock matters for a stored job: callers hold the job's row, so two writes to the same job queue there, and the later write revives the body the earlier one created. A job that the caller's transaction has just inserted is a different case. No other transaction can have given it a body, so the only rows that can exist are ones this transaction wrote, and a plain read already sees those. The locking read buys nothing there. Because the new job's id sits at the end of the index, the gap lock it takes covers the spot where other jobs created concurrently insert their bodies, and their inserts deadlock against each other.

I don't want to drop the lock for every caller, because stored jobs still depend on it. So I'm giving tqAttachRTBody a newJob flag that defaults to false. When it is set, the lookup is a plain tqTryReadRow. Two new entry points pass the flag through. tqWriteNewRTJobBodys attaches each body with newJob set. It detaches nothing, since a new job has nothing to detach. tqSaveNewRTJobBodys performs the same checks as tqSaveRTBodys: tqRequireRTBodysFit, and, when there are bodies, requireJob followed by tqRequireRTBodyMachines on the owner's account and job type. It does the owner lookup and machine check inside tqRunTransaction and then writes. The code that creates real-time jobs probably needs to be switched over to call it, and I still have to check those callers. This matches what is being done for job clients and strategy groups, which also move away from locked lookups that grab neighbouring gaps.

Edge cases: a bodies list that repeats a MAC should still produce a single row, because the plain read sees this transaction's earlier insert. An empty list should skip the owner lookup. Tests should create two jobs with bodies concurrently and confirm neither deadlocks. They should also confirm that duplicate MACs on a new job produce one body, and that saves to an existing job still revive detached bodies.